Some products in the label data set are offered even though their sheets cannot print correctly. Such a sheet may have labels that run off the page or overlap, or a layout so large it exhausts memory. One layout's count even overflows and slips past the size limit. Products that repeat a layout for both sides of a card print each label twice, one on top of the other. A template file that is cut short still contributes a half-read product. Each broken product should be listed as unsupported with a plain reason. Duplicate labels should print once. A broken file should add no products, and its error should say so.

Today the `Layout` branch of the loader reads `nx` and `ny` as `int` and only builds spots when `nx * ny <= 10000`. That product is computed in `int`. A layout of 65536 by 65536 wraps to zero, passes the test, and then the nested loops try to push billions of spots. The limit also applies to each layout on its own, so a template with many layouts can pile up spots without bound. When a layout is refused, nothing is said: the product just ends up with fewer spots, or with none. I want to read the counts as `qint64`. Each count gets checked against the limit before their product, so the multiplication cannot overflow when both counts are positive. The product is then checked together with the spots the sheet already holds. If the layout is too big, the product is marked unsupported with a reason naming the limit, but only when no earlier reason was set, so the first fault found is the one reported. The limit becomes a named constant with a comment on where it comes from.

In `readTemplates`, an XML error adds a message to `errors`, but the products already pushed from that file stay. The last one may have been cut mid-layout and look plausible with half its spots. I'll note the size of `products` before reading and shrink back to it on error. The message gains a clause saying the file's products are left out, so a user who sees a product missing knows why. This drops the good products in that file too. I prefer that to trusting any part of a file that did not parse whole.

`Catalogue::load` currently checks only that a supported product has some spots. It never holds product sheets to the rules a custom sheet must pass, so labels off the page, or overlapping, reach the PDF unnoticed. I'll run `checkSheet` on each product after ordering, and turn its message into the reason. `checkSheet` speaks in full sentences with a capital and a full stop. The `unsupported` reasons here are lowercase clauses, like "the data set places no labels on it". So a small helper lowercases the first letter and drops the trailing period.

The data set rounds its lengths. A sheet of three 70.2 mm labels across a 210 mm page is what the vendor means, not a fault. So `checkSheet` needs a tolerance parameter instead of its hard-coded 0.01 mm. Products get a looser product tolerance, and the custom-sheet caller keeps the tight one. Every other caller of `checkSheet` needs updating for the new signature, and that still needs a look.

Some templates give the same layout twice for the two sides of a card. The check probably rejects those as overlapping, and even without it each label would print twice. I'll drop spots whose top-left corners fall within 0.01 mm of one already kept. This has to run before `orderSpots`, so rows and columns are counted from the real labels. The comparison is quadratic, but spots are now capped, so the cost is bounded.

Tests should use a temporary data folder with one product per fault. I want a clean one, one rounded within tolerance, one running off the page, one overlapping, one with a 65536-square layout, and one with a negative margin. I also want staggered circles whose bounding squares overlap but whose circles do not, plain circles, and a layout given twice. A file cut short should contribute no products and report the error. The huge layout should come back unsupported without the loader allocating its spots.